Many test fixtures build their scratch directory under the system temp path from a fixed prefix, the process id and the test name. They then wipe it and recreate it. Each fixture duplicates this, and the name is predictable. We want one shared helper that gives each test a fresh, unique temp folder.

Right now the StreamFiles fixture builds dir_ by joining fs::temp_directory_path() with "qx_streams_", the pid from ::getpid(), and the test name. It runs remove_all on that path and then create_directories. The same pattern is copied into the zip, file_utils, lemma, tags, log, search-items and wingenok fixtures, each with its own prefix. The directory name is fully predictable, and each fixture has to delete whatever is already there. Several files also pull in unistd.h only for getpid.

I'm adding a shared qx_testing::MakeTempFolder in os/temp_folder_testing.h that takes a prefix and returns a freshly created directory. I'd rather have one shared helper than fix each fixture separately, because the logic lives in one place and each call site only chooses its prefix. Each fixture now passes its prefix plus the test name, ending in "_", so the helper probably appends a unique suffix after it. TearDown keeps calling fs::remove_all(dir_). The now-unused unistd.h includes can go, but each file still needs checking for other POSIX calls first. A test should check that two calls with the same prefix give two different directories that both exist and are empty.